Running clang-format over the test sources reflows the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P calls, such as the LongLine cases. Each case should stay on its own deliberately laid-out lines so the tables remain readable. The formatter should still handle the rest of each file as usual.

The LongLine suite lists its cases as LongLineCase values inside testing::Values. Each case has a name, an input built from pieces like Filler, S0 and S1, a number, and an expected text. Some cases wrap their expected text onto a continuation line aligned under the first argument after the opening brace. clang-format does not know this layout is deliberate, so it rewraps the arguments, and the table stops reading as one case per entry. The other parameterised suites in the project have the same problem: FocusCycleTest, LaunchOutcomeTest, BadInput and Rewrite.

I could change the clang-format settings, but that would alter formatting across the whole project. Reshaping the tables until the formatter leaves them alone would also mean rewriting every table. It is more contained to put a clang-format off/on pair around each INSTANTIATE_TEST_SUITE_P call, including the test-name argument and the closing parenthesis, so the rest of each file is still formatted. Where one file has several instantiations, each gets its own pair. In BadInput, the FailingDisks block contains an #endif before its closing, so the off marker must sit before the call and the on marker after the whole call. Nothing about behaviour changes. The check is that the test binaries build as before and that running clang-format leaves these tables untouched.